Two modules each carry their own private copy of the code that reads a hexadecimal digit, and their own table for writing one. One module decodes RFC 2047 "Q" encoded words and writes "=XX" escapes. The other decodes percent-escaped parameter values and writes "%XX" escapes. The copies are identical in behaviour, but keeping them in step by hand invites drift, for example if one side's escape case ever changed. We want one shared implementation in the common utilities, used by both modules. It should accept digits in either case and write upper case, as the mail standards ask, with no change in behaviour.

Right now the encoded-word code has an anonymous-namespace `HexValue` and a `kHexDigits` table. The parameter code has another `HexValue`, which tests lower case before upper, and its own `kHexDigits`. The two lookups give the same result for every character: 0–15 for 0-9, A-F and a-f, and -1 for anything else. So the order of the checks does not matter. Both tables are "0123456789ABCDEF". The problem is only the duplication. Nothing is broken.

I'll put `HexDigitValue` in the shared utilities source, right after `IsDigitChar`. It is a plain function declared in the header, and the header comment says it returns -1 for any other character. The table becomes `inline constexpr char kUpperHexDigits[]` in the header. Being inline, it needs no separate definition. I'm adding "Upper" to its name so that the case is part of the contract, not an accident of one module.

I could instead have one module export its helper to the other. But neither module is a natural owner, and the shared utilities header already holds small character helpers like `IsDigitChar`. The callers keep their existing guards. `QDecode` still bounds-checks `i + 1` and `i + 2` before each lookup. `PercentDecode` still requires `index + 2 < text.size()` and a '%' before looking up the high digit, and only looks up the low digit if the high one is valid. The only edits at the call sites are the new names, plus a re-wrap of the statement in `FileNameParameter`. While touching this file I'm also re-wrapping a few over-long statements in `EncodeDate`, `DateToInternetText`, `LocalOffsetFromUTC` and `NewTempFileName`. That is formatting only.

Both other modules must drop their local copies so that the names don't collide or shadow each other. They probably already include the utilities header; that still needs a check. Tests should pin down that `HexDigitValue` maps both 'a'..'f' and 'A'..'F' to 10..15. They should check that characters just outside the ranges, such as 'G', 'g', '/' and ':', give -1. Q-decoding should still reject a truncated "=4" or "=4G". Percent-decoding should accept mixed case, as in "%3d", and leave an invalid escape as literal text. Encoders should keep producing upper-case escapes like "=3D" and "%3D".